The OPC server view has no way to add a group from the interface. The session test has to call the server model directly to create one and then select it by hand, so it never checks that the Add Group command, its dialog and the resulting tree selection work. Items can be added but not removed. Users need Add Group to open the group dialog with a sensible default name and update rate, the new group to appear and be selected, and Delete on a selected item to remove it after a confirmation. The session test should walk through both.

Today the session test creates its group with `session.Server().AddGroup("Group01", 1000, 0, 0.0f, 0, 0, true)`. It then calls `view->Refresh()` and selects the group's tree node itself with `setCurrentItem`. The comment in the test admits that the group command will only come with the group dialog. Nothing checks that the view offers the command, enables it, or selects the new node. Item removal is not exercised at all. Now that the view takes on AddGroup, RemoveGroup and RemoveItem commands, with state coming from `ConfigCommandEnabled`, and gets a key filter on the configuration tree, the test should drive those paths the way a user would.

For the group, I call `frame.UpdateCommandStates()` and check that `CommandId::AddGroup` is enabled. Then I trigger it. The dialog runs modally under `exec()`, so I queue a `QTimer::singleShot(0, ...)` beforehand. That callback finds the dialog as `QApplication::activeModalWidget()`, casts it to the group dialog, and checks that the name field shows "Group01" and that OK is enabled. It then picks "2 s" in the update-rate combo and clicks OK. For this the dialog must expose its name field, OK button and rate choice. A QVERIFY failure inside the lambda only returns from the lambda, so I also check the outcome after `trigger()` returns. The first child of the server node must exist, be labelled "Group01", and be the tree's current item. `Group(0)->m_dwUpdateRate` must be 2000, which shows the combo choice was applied. I drop the manual `setCurrentItem`, because selection is now the view's job. The comment mentions a taken name being refused, but this test only covers acceptance of the default name. Refusal probably needs its own check elsewhere.

For removal, after an item has been added I select the group's first child and push `MessageAnswer::Ok` onto `rig.prompt.messageAnswers` to answer the confirmation. Then I send `Qt::Key_Delete` to the tree with `QTest::keyClick`. The view rebuilds its tree after a change, which likely makes the old `group` pointer stale. So I fetch the group node again from the top-level item before asserting `childCount()` is 0.

The rest of the flow, through the disconnect and close-project sequence, stays as it is. The test file needs `QComboBox` and the group dialog header. The item-kind label constants now come from the item commands header, but the label tests should be unaffected, which is worth confirming.